The output array of a sweep is called `nw` in the sweep code, its declarations and the tests. The name is cryptic and reads like a typo. The wanted outcome is a descriptive name for the sweep output, used the same way everywhere, so the code is easier to read. Behaviour stays unchanged.

In `transition_row` a scratch `PathArray nw(N, T)` is the destination of `sweep_plus` or `sweep_minus`. Its contents are then turned into a `Family` key in `row`. The same abbreviation appears across the codebase: the `plain_sweep_*` and `fast_sweep_*` parameters, their header declarations and doc comment, the stream-sweep loop, and the helpers that swap the output back into `paths`. I rename the local here to `new_paths`, which pairs naturally with `old` and says what the array holds. I keep the rename purely lexical. The local is only used inside this function, so no caller is affected, and the `sweep_plus`/`sweep_minus` calls keep the same argument order.

The other files need the matching rename so the vocabulary stays consistent. The longer parameter names push some declarations past the line width, and those need rewrapping. In the stream loop, `ws` also becomes `work` for the same reason. There is nothing new to test. The existing tests that compare plain, fast and reference sweeps should pass unchanged, because only names differ.